The signed-updates test picks the installation for the "changed program" case by a hard-coded position in the list of installations. If the case table is reordered or extended, the test silently checks the wrong installation. The test should always target the installation belonging to the "signed\v1014_p1_changed" case.

Today the test binds `app` to `*apps[4]`. That assumes the fifth entry in `cases` is the one whose `shared` value is "signed\\v1014_p1_changed" and that `apps` is built in the same order as `cases`. Nothing enforces that. Adding or reordering a case would point the remembered-program checks, which cover skipping the copy and reporting the refusal until the date changes, at a different installation. The test could then fail confusingly or pass for the wrong reason.

I plan to find the index by searching `cases` with `std::ranges::find`, projecting on `&Case::shared`, and subtracting `std::begin(cases)`. That keys the lookup on the case's identity rather than its position. This needs `<algorithm>`. If the name is missing, or the index is not below `apps.size()`, an `ASSERT_LT` stops the test cleanly instead of indexing out of range. I still rely on `apps` following `cases` order, which probably holds where `apps` is built.